Provisioning can only number modules from a local CSV report. That works for one PC, but a factory with several PCs on the same production line can give the same unit number twice, since each PC sees only its own report. Runs should be able to use a shared PostgreSQL database instead, given by URL, with units numbered per batch. The batch defaults to the profile's file name. If the database cannot be reached at the start, the run exits 7 before any port opens. If it drops mid-run, stations wait and retry rather than fail, and the run stays responsive to stop signals.

Today `runProvision` does everything in one place. It reads the report's history, passes the whole `ReportHistory` to `firstUnit`, reads the profile, resolves the ports and builds a `ProvisionRun` over the report record. `firstUnit` hard-codes the words "the report" and "--report" in its errors. So I will split the work into `runWithReport` and `runWithDatabase` and make `firstUnit` take a highest unit, a source name and the option to name instead. The profile reading, including the "Without --count" hint, moves into a `readProfile` both paths share. All of these go into the anonymous namespace, and `runProvision` only picks the path.

The deeper problem is inside `ProvisionRun`. Every record call runs under `mutex_`: `nextUnitLocked`, `record_.keep` in `record()`, and `unitDoneFor`. A local file answers at once, but a database may be slow or gone, and holding the run's mutex would freeze every station and the screen. So the record interface changes to answer with a `RecordAnswer`. `Given` means done. `Refused` means the run must end, for example when units run out or the report was displaced. Any other answer means the record is unreachable for now. A single `askRecord` helper loops on the question without the lock. On a refusal it sets `ending_` and reports once. Otherwise it reports once that stations wait, shows "waiting for the database", and sleeps 1000 ms in 100 ms steps so `isStopping()` is checked often.

Dropping the lock in `takeUnit` opens a race on `--count`. I register the station in `underWay_` with unit 0 before asking, so other stations count it, and remove it if no unit comes. The own-address clash check must then skip the station's own entry. `recordCutSaves` must skip entries still at unit 0, because no number belongs to those modules yet. It should also return how many saves with a unit it counted as failed, rather than `endAtOnce` using `underWay_.size()`. `noteSaving` becomes `beginSave`, which also tells the record the name and PIN before the first setting is sent; the schema has a 'started' result for this. If the run stops during that wait, the error says the module was not saved. In `record()`, `keep` and `displacement` move before the lock. Because the CSV record is now called from several threads without the run's mutex, it needs its own mutex; its `beginSave` just answers `Given`.

The database path parses the URL and opens the record for the batch. It then asks for the highest unit given so far. Any failure there is `kExitOutputFailed` before a port opens. `claimBatch` takes `request.first` and reports whether a failure was a refusal (usage) or an outage. `openCopy` still writes the report path locally. Connections appear to be per thread, so the main thread calls `leaveThread` after the run object is destroyed, and stations need a `leaveRecord` call when their thread ends. I still need to check the station code for that.

After the summary, `exec` asks for `unsentRows`. Rows that never reached the database are printed and set `unsent_`, which makes the exit code `kExitOutputFailed`, just as a failed report does.

Tests should cover the new `firstUnit` messages for both sources. They should check that an unreachable database exits 7 with no port opened, and that an outage mid-run makes stations wait, recover, and stop promptly on a signal. A refusal must end the run. The count must never be exceeded while units are being asked for. A second signal during an unanswered `takeUnit` must write no row for it. Unsent rows must give exit 7.